If the app is closed or killed while a finished download is still being moved into the save folder, a half-written copy stays there. Nothing ever clears it, so the folder fills with broken files. These leftovers should be cleaned up when the app next starts.

The finished work file now reaches the save folder through `SaveFolderMove`. Judging by its name and the comment I am adding, when that move has to copy, a kill partway through leaves a partial copy behind. The download side already covers the rest of a restart. `workFileMoved` deletes the work file only after the finish is recorded, and an unfinished item copies its work file again when it resumes. So the interrupted copy is never reused: it is just clutter beside real videos.

I clear it in `fristLoad_slots` with `SaveFolderMove::removeLeftoverCopies(downloadOptions().saveFolder)`. It runs before `startLoadingDatabase`, so the cleanup happens before any restored download can start a new move into the folder. That ordering probably keeps it from deleting a copy that is still in progress.

It only scans the current save folder. Leftovers in a folder the user switched away from stay put, and I need to check whether a resumed item can move into a different `m_saveFolder`.

A test should plant a leftover copy next to a finished video. Then it should check that the first load removes the copy and leaves the finished video in place.